In the stock values screen, when a typed minimum, maximum or current stock is written to stock.f but the flush to disk fails, the screen treats it exactly like a refused write. It shows one generic "could not update" error and puts the old value back in the cell. The record may already hold the new value, though, so the row can show something stock.f does not hold. A failed flush should be reported as a flush failure, and the row should then show what stock.f actually holds for that article.

Today PutStock returns a plain bool. Its result is false when either stockFile->Write or stockFile->Flush fails, and both cases show the same ShowError built from LastErrorRecord. EditStock hands the record to a change callback that both judges the value and sets it. When anything fails, the callback or PutStock, it restores oldValue in the cell. A failed flush after a successful write is therefore indistinguishable from a refusal, even though the record may have been changed.

I will have PutStock return three outcomes: Done, Refused when the write fails, and NotFlushed when the write succeeds but the flush fails. Only Refused keeps the old ShowError text. NotFlushed goes through SayEditOutcome with JournalledEdit::NotFlushed, naming the article and FileName<StockPLU>(), so the message matches how other edits report a flush failure. Stock writes are not journalled, so the box reports only the flush.

In the NotFlushed case I can't just keep the typed value or restore the old one. I need to reread the record, and FillRow already has that rule: no record, or an unreadable one, shows zeros. I'll move that rule into ShownStock and use it both in FillRow and after a failed flush. To know which field newValue should end up as, EditStock must set the value itself, so the callback becomes a const "allowed" predicate, and a pointer-to-member names the field. The row's minimum, maximum and current stock all get refreshed, not just the edited cell. The header comment has to be updated to say this.

Tests should cover four cases: a refused value keeps the old cell; a write failure restores the old value with the old message; a flush failure shows the NotFlushed message and a row matching stock.f; and an article that had no record before the failed flush.